The number of passwords each spread level shows, and the default password length, are known only as loose numbers in several places. Today the window, the report and the command-line tool each work out "first 2^level passwords" themselves, and the tool hard-codes level 4. They should share one definition so they cannot drift apart.

The header today has PasswordCount at 16 and a literal 10 as the default length in GenerationRequest. The rule that spread levels 0 to 4 show the first 1, 2, 4, 8 or 16 passwords is nowhere in it. The command-line tool has DefaultSpreadLevel as a bare 4, and the report and the dialog probably slice the passwords on their own. I mean to put that rule in this header. I will add a SpreadLevels constant, a static_assert that 1 << the top level equals PasswordCount, and a shownPasswords helper that returns a span over the first 1 << level entries. A span lets the report borrow the passwords without copying them. The header then needs <span>. Its include also moves to "engine/numeric_seed.h" to match the new directory layout.

The helper does not check its bounds. A level outside 0 to SpreadLevels-1 would overrun the array, so callers have to clamp it, and that still needs a look. DefaultSpreadLevel then becomes SpreadLevels - 1, and reportFieldsOf can take its slice from the helper. Tests should check that shownPasswords has size 1, 2, 4, 8 and 16 for levels 0 to 4, starts at element 0, and that a default GenerationRequest still has length 10.